The engine now checks each reply's checksum and resends on a bad or short reply by default. Several unit tests in this suite still expect the old lenient handling, where a short, echo-mismatched or odd reply reaches the caller as it came. They now exercise the retry path instead and fail or stop testing what they claim. These tests should keep pinning how callers react to such replies, under the same unchecked, no-resend judging the other suites use.

The Bench fixture builds an engine with its defaults. It resets the meter's recorded requests and the prompt, and nothing else. With reply checking and resending now on by default, echoMismatchFailsReadButNotWrite, the short-reply data-driven test and the short login reply case no longer see the reply the simulated meter was told to send. A short or mismatched reply is either refused by the check or retried, so the assertions about what the caller does with it test the wrong thing. testLink and identify probably suffer the same way: their replies may not pass the check, or a resend would change the request list they inspect, such as the first request's size of 25 and its trailing 0xC9. That still needs a look.

I won't weaken the engine defaults or rewrite these tests around retries. The checked path deserves its own tests, and these exist to cover caller behaviour. So I give Bench a small UncheckedReplies() helper that calls SetReplyCheck(false) and SetRetries(0). It mirrors the helper on ExchangeBench and the unchecked CLI arguments used elsewhere. Each affected test opts in explicitly, and the rest keep the defaults. The login test builds a separate Bench e for the short reply, so the call goes on that instance before Login.

Each call has to come before LoggedIn or any exchange, or the first frames would still be judged under the defaults. The expectations themselves stay as they are: the same prompt texts, the same pass or fail per test, and the same request shapes.